Two scan road tests, the auto-mode test that files a scan list and the Ctrl+R redo test, each build a feeder stack of drawings by hand. Each one makes a scratch "stack" directory, writes numbered PBM files into it one at a time, and feeds the directory with a Start delay. The two copies of this setup differ only in sizes, pixels and delay. That makes the tests noisy and the file names easy to get wrong. A test fixture that can feed a multi-sheet stack in one call would make these tests shorter and would let future multi-page tests reuse it.

Right now ScanRoadTest has FeedStarted for a single document, where Start is pressed once the scan waits. It has nothing for a stack. So AutoModeFilesAScanListAndEndsWithTheListMessage and CtrlRRedoesThePreviousDrawing each call card_.Scratch("stack") and ::mkdir with 0700. They then make three WritePbm calls on "stack/1.pbm" through "stack/3.pbm" and finish with card_.Feed(stack, {"--start-on-ask", delay}). The first test uses "100" as the delay and the second uses "300". The sheet contents also differ: the Ctrl+R test's third sheet is a 3312 by 3000 White page, while the other sheets are Drawn.

I want a fixture helper next to FeedStarted that takes a vector of sheets plus the delay. It writes the numbered files and feeds the directory. Each sheet needs a width, a height and a simcard::Pixels. A small struct holding those three reads better at the call sites than parallel vectors, and brace initialisation keeps each call to one line. I number the files i + 1 so they match today's 1.pbm, 2.pbm and 3.pbm. I'm assuming the card's feeder reads them in that order.

I keep the delay as a const char* because Feed takes string arguments and both callers pass literals. Another option would be to widen FeedStarted, but that one is built around a single image path and a fixed 100 ms, so a separate helper is clearer. The Drawn and White values have to convert to simcard::Pixels. That is probably true already, since WritePbm takes them today, but it is worth a check. The mkdir return value stays ignored as it is now. That is fine because each test gets a fresh scratch area, though I haven't confirmed that.

This is a refactor, so no new test is needed. Both tests should behave exactly as before. The auto-mode test should still see two errors, the list end and its report. The Ctrl+R test should still hit the second drawing's wait under the 300 ms delay. If either test starts failing, the most likely cause is the file order or the sizes changing.